Column widths and playlist modes are each defined in more than one place today. The settings header hardcodes the column counts and default widths, the settings source keeps its own tables of ini key names for every column, and the playlist-mode values and their 7→0 storage rule live in the settings header even though other code branches on them. I want each view's columns (default width and ini key) and the playlist modes described once, in one shared place, so a column or mode cannot drift out of step between settings and the rest of the library. The stored ini format must not change.

The settings header currently owns playlist_view_columns and folder_view_columns, default width arrays written out by hand in window_state, the playlist_mode_value enum, and stored_playlist_mode. The source file keeps two more parallel arrays of ini keys. Code outside settings, such as the playlist store, compares state.PlaylistMode against mode_playlist and mode_media_cd. Read_window_state spells out by hand which modes are allowed after the 7→0 mapping. Because widths, keys and counts sit in separate places, adding or reordering a column means editing all of them in step.

I'll have this header include library/view_columns.h and library/playlist_mode.h and take everything from there. The width arrays get their defaults from default_widths(playlist_columns) and default_widths(folder_columns). Reading and writing index playlist_columns[i].width_key instead of the local key arrays. The mode handling moves into PlaylistMode::from_stored, which maps 7 to the whole playlist and any unknown value to nothing. I could have kept the enum here and only moved the keys, but the mode's behaviour (can_save_as, saves_media_cd, show_playlist) belongs with the type that the playlist store uses. So the store switches to state.mode as well, and stored_playlist_name keeps taking an int mode.

The key strings and the default values must come out exactly as they are today: "MediaColumnWidth" through "ListNameColumnWidth", the "_Dir" variants for the folder view, and 210/90/… and 125/70/…. Otherwise existing ini files lose their widths. The tests should still check that grouping is written and read back as playlist. A new test should check that every width key across both views is unique, so that two columns can never share a stored width.